The two download engines open a row's file in slightly different ways. The single-request engine only clears the row's remembered partial file when opening fails, and never records the part it continues. The list hears about the file taking its name only after opening. If the row has already gone from the list, the partial file is left on disk and nothing will ever continue it. I want both engines to behave the same way: the row always lists the current part, placing is always noted, and no orphaned parts are left behind.

Today SingleRequestEngine::openTarget and ParallelEngine::start each build a TransferFile from the row, call setPartial and open(), and then diverge. The single engine resets r.part only when open() did not return Done, so a continued part is not written back to the row. ParallelEngine passes file->partial() to listPart. Both set the title and beforePlacing only after a Done open, so anything open() does about placing is probably not journalled. I will pull this into one free function beside TransferFile. It sets beforePlacing before open(), always stores file->partial() in the row, and sets the title only on Done. It also checks whether list.update found the row: if not, it calls RemovePartialFile on the part.

I prefer one helper over patching each engine, because the copies have already drifted apart. It hands the file back through an out parameter, since both engines need target() on Skipped. The hook captures the list by reference and takes the rowId, not a raw row pointer, so it does not depend on the row staying in place. ParallelEngine still needs the address for its request, so it reads the key from the list again after opening. It may no longer need listPart here, which still needs a look. Tests should cover three cases. After a resumed open, the row lists the continued part in the single engine. A row removed before the update leaves no part file behind. A Skipped open does not retitle the row.